Importing a CSV whose record is nothing but separators, such as a line of a million commas, makes the parser build one string per field. A single crafted or corrupted file can therefore use a huge amount of memory. Records should keep only a bounded number of fields while the rest of the record is still read through, so the next record parses normally. The import size limit should also come down from 256 MB to 128 MB, and the error message should say so.

Today CsvParser::Next grows `fields` with emplace_back whenever `count` reaches its size, and nothing bounds that. A line made only of separators therefore turns into one more empty string than there are commas, and at a cap of 256 MB that is a lot of string objects. No grade list is anywhere near that wide. I will cap each record at a fixed number of kept fields, 4096, as a public constant so tests can refer to it. I don't want to report an error, because that would reject a file that may only have a stray wide row. Once the cap is reached, the field lambda hands back a member scratch string that is cleared each time, so the characters still get consumed and the rest of the line is skipped cleanly. Line counting and quote handling carry on unchanged, and the parser lands on the next record.

I'm also halving the import limit to 128 MB. FailureText's message has to change to match, and the existing TooLarge test expects the new text. The new test feeds a million commas, a newline, then "x". It should pin down that the first record holds exactly kMaxFields fields, that the next record is just "x", and that RecordLine reports 2.